The cues in the converted MKV files need fixing. Today every cue point is held as a full element object until the end of the conversion, so a long recording with many key pictures uses more and more memory. The cues also come out in the order the key records arrive, so a recording whose key records are not in time order produces unsorted cues. Players seek through the cues, so they must be sorted by time, and each cue's cluster position must lead to the cluster that holds its key picture.

Today WriteClusters keeps one KaxCues object, `cues`. Each cluster is rendered against it with `cluster.Render(*output_, cues, false)`, and for a key picture a KaxCuePoint is added as a child with AddNewChild. Every point is a small tree of libmatroska elements (cue time, track positions, track, cluster position), and all of them stay alive until the Cues are written. The points are appended in record order, and nothing re-sorts them before they are written. A key record whose time is earlier than the ones before it therefore lands out of place in the index.

My plan is to keep only what a cue point needs: a time in milliseconds and the cluster's position from the start of the Segment's data. That is a small struct per key record, and the points are built from it at write time. The clusters still have to report their block positions to a KaxCues when they render, so I keep one for that purpose under a clearer name, `block_positions`, and stop adding points to it. At the end I stable-sort the entries by time. Then, for each entry, I build a point, measure it and drop it, summing the sizes. With the total size known, a KaxCues subclass that reports that fixed size can write its head, and I render the points one at a time after it. This avoids rebuilding the whole element tree just to sort it. I still index the Cues in the seek head.

A few edge cases. Equal times keep their arrival order because the sort is stable. If the rendered bytes differ from the announced size, the file would be corrupt, so I throw a ConversionError, and I do the same if the head cannot be written. Storing the time as 32 bits of milliseconds caps it at about 49 days, which seems enough, but I should confirm how the time is narrowed. How a recording with no key pictures ends up needs a look against the existing empty-track test.

The test builds a recording from MakeRecords(40, 7, 5) and appends one extra key record with time 100, out of time order. It parses `mkvinfo -v -v` output. It takes the Segment's data start as its position plus 4 + 5 (the ID and a 5-byte size, which I assume is what the writer uses) and maps each cluster's relative position to its timestamp. It then collects each cue's time and cluster position.

The test should pin three things. There are exactly 7 cues: pictures 0, 7, …, 35 and the late key picture. Every cue's position matches a cluster whose timestamp equals the cue time. The cue times never decrease. The parsing needs `<map>`, and `<cmath>` for llround.